The result type of mkdir and rename in the file APIs (phone side and local PC library) has changed: the created or renamed entry now sits inside a wrapper instead of being returned bare. The tests must keep checking folder, path and name through the new type.

At present the phone-side test dereferences the settled result directly. It treats made.value as pointing at an entry and reads folder and path from it. It reads path from renamed.value in the same way. With the operations now giving back an object that holds the entry rather than the entry itself, those member accesses no longer compile. The entry is probably reached through a value() accessor, which is what the companion test for the local library uses. I keep the assertions the same: mkdir of "Made" yields a folder whose path is "Made", and renaming a.txt gives path "b.txt". Only the access path changes, so the test still pins down the same behaviour.

I could add a helper in the test to unwrap results, but that would hide the shape of the API. Spelling out value() inline matches the PC-side test. That test also passes made.value->value() into rename and renamed.value->value() into deleteItems where it used to pass the dereferenced value. The later copy step here goes through entryOf and finished, and I assume it is unaffected. I still need to check that no other test in the project dereferences mkdir or rename results directly.